The smoothed bootstrap writes its draw files, RadialSet and RandomTheta, without being asked. Users want these files only on request, through a separate "Draw Files" choice that is also on when full iteration results are chosen. That choice must be recorded in the run record and in the options line, so a run can be reproduced.

In this file, PutBootstrapRecord writes each bootstrap setting into the run record, for example "Full Iteration Results" as on or off. BootstrapOptions builds the command-line options string, adding --full-report when FullReport is set. TBootParameters is gaining a DrawFiles flag, and the settings struct is gaining a "Draw Files" field that BootParamInit copies across. If this file ignores the flag, a run that wrote the draw files would leave no trace of that in its record or options. Rerunning from the options line would then not write them again. So I add a "Draw Files" entry right after "Full Iteration Results", and a --draw-files option right after --full-report, using the same on/off and conditional-append style.

FullReport also causes the files to be written, but I record DrawFiles as its own value rather than merging the two. That way the record shows exactly what the user chose. Whatever parses the options line probably needs to accept --draw-files, which I still need to check. A test should pin down that the record shows "Draw Files" as on or off, and that the options line has --draw-files only when the flag is set.